In the dungeon HUD, the centred notice strips (the circle banner, the feed prompt and the others) only move aside when an open loot panel or circle offer covers their rows. They can still draw on top of the lesson checklist on the left of the screen, and on top of each other. Notices should keep a few pixels clear of the checklist, of the open panel and of each other. Strips from the upper half should move up and the rest down, where the screen has room, so every notice stays readable.

Today NoticeRows gives each centred strip its own row. It moves strips only when an open loot panel or circle offer covers them, stacking the upper-half ones above the panel and the rest below it, 4 pixels apart. The lesson checklist is drawn by draw_lesson_checklist directly, so nothing else knows where its lines fall. The layout cannot avoid what it cannot measure.

I want the checklist's geometry out in the open. I'll add a ChecklistLine carrying text, row, colour and shadow flag. lesson_checklist_lines will build the eleven lines: title, eight lessons, goal and notes hint. checklist_line_box gives each line's pixels, its shadow included. The drawer and the layout then read the same data and cannot drift apart.

The layout places strips in order against a growing list of taken boxes: the panel, the checklist lines and strips already placed. A strip that comes within the gap of a taken box moves past it in one fixed direction, up for the upper half and down otherwise, and repeats until nothing crowds it. Keeping one direction means it never meets a box twice, so the loop ends. If the move would push a strip off the screen, it keeps its own row, since there is no room anyway.

Moving toward the nearest free side instead could oscillate between two boxes, which is why I'm not doing that. Each strip's box must match what is drawn, so the circle banner box and the notice line box should use the same fitted widths as drawing.

Tests should pin down:
- the checklist line boxes, shadow included;
- a strip moving past a checklist line by exactly the gap;
- two strips that would touch being separated;
- a strip with no room keeping its own row.